When a scan is read with -a 1024, the pictures always get a brain window, even for an MR scan or CT stored with air at 0. That window only makes sense for CT in Hounsfield units made non-negative, so it should appear only when the values reach -500 or below.

Here `windowed` is true whenever the input is NIfTI and `add` is "1024", and it appends "-w 1064,80" to the expected arguments. The program now makes this decision once, while reading input: `decidehu` sets `img.hu` from whether any value reaches -500, and `doside` uses that flag instead of `add == 1024`. If this code keeps its old rule, it will expect a brain window for an MR scan given -a 1024, which the program no longer draws.

I will base the decision on the data, not on the program's own record, so it stays an independent check. I read `chain.im` as int16 pairs and set `windowed` if any value is 524 or below, which is -500 after the 1024 was added. A 0 in that file is a NaN and must not count. The loop stops at the first hit and skips a trailing odd byte. The new test should pin down that an MR image given -a 1024 records no "window" and no "full" picture.